The progress spinner repaints on every animation tick, even while it is still in its start delay and draws nothing. Quick loads, like moving to the next chapter, end inside that delay and pay for repaints of an empty widget. Repaints should happen only while the spinner actually shows.

The constructor wires m_timer's timeout directly to QWidget::update. So every tick at kFrameMs schedules a repaint whether or not anything is visible. The spinner shows nothing during its initial delay. The class already exposes isSpinning(), which probably tells the delay apart from the visible phase. The simplest fix is to guard the update inside the timeout handler with isSpinning() and keep the timer running as it is. The alternative is to hold the timer off until the delay elapses. That would touch the start/stop logic and likely add a second timer, so the guard is smaller and keeps the timing where it is.

I still need to check that isSpinning() turns true by the first tick after the delay, so the first visible frame isn't late by more than one interval. A test should pin this down. Starting the spinner and letting the timer fire during the delay should trigger no paint events. Once spinning, each tick should repaint.